Dimensions in our DXF 2000 export look wrong in readers that redraw them from the entity instead of using the block. The DIMENSION entity has no text of its own, so such readers can show a placeholder. Its text point sits on the dimension line rather than at the middle of the text, and the header keeps generic dimension settings unrelated to the styles we write. The exported dimensions should redraw the way they look in the block. Separately, the sheet layout measures the drawing without writing it, and that measure should match the extents of the file actually written, including with a layer switched off.

Today each dimension goes out as an anonymous block (with its MTEXT, arrow lines and definition POINTs) plus a DIMENSION entity that points at it. The entity's " 11"/" 21" copy the MTEXT insertion point exactly. Group "  1" is absent, which is why the layer-off test currently expects the "?" that the helper returns for a missing group. AutoCAD-like readers use the block. Others recompute the dimension from the entity, the header and the DIMSTYLE table, so they see no text and place it on the line.

The fix on the entity is to write the block's text into "  1" and to give " 11"/" 21" the middle of the text, not its foot. The MTEXT is anchored at the bottom centre for general dimensions (text above the line, DIMTAD 1). Its height is the style's DIMTXT, 20 at one unit per cm. So the middle lies half the height, 10, off the line, perpendicular to the text direction. For an aligned text at angle a that is (−10·sin a, 10·cos a) from the MTEXT " 10"/" 20". Bar lengths ("Ferri" styles) are centred on the line, so their middle is the insertion point itself and the offset is zero. In the simple horizontal test, Tipo 0 means +10 in " 21" and Tipo other than 0 means zero difference. The "  1" text has to be the same one the block shows, and it stays even when the text's layer is switched off. The record test then gets " 21" −106 instead of −116 and a "  1" of "50" placed before "  3".

The header is the second half. Readers fall back on $DIMSTYLE and the $DIM* variables, so the header should name one of the six styles and carry its settings at the file's units. Which one: the first general ("SC") dimension written, otherwise the first bar length, otherwise the style the export scale gives (StileQuoteScala). Order must not matter, so a Ferri followed by an SC still picks the SC. I don't want a second copy of the numbers that RecordDimStyle writes. I'll move the per-style values into one table, with a function returning the variables (group code, header name, formatted value) for a style name and unit factor, plus the arrow block name. That is "_None" for Ferri and "_FRECCIAMERANTO" otherwise. The record and the header then both come from it, and $DIMLFAC is fattoreLunghezza divided by the unit factor in both places. $DIMSCALE stays 1.0, and DIMTXT, DIMASZ and DIMGAP scale with units per cm (20k, k, 5k). The test compares header 144/140 with the DIMSTYLE record for the chosen name.

An edge case is the unit factor of 10, where DIMLFAC becomes 0.05 and the text 200. Another is an export with no dimension at all, which still needs a valid style taken from the scale. It's also worth checking how FormatNum renders 0.5 versus 1.0 at eight decimals, since the expected strings ("0.5", "1.00000000", "0.05000000") depend on it.

The last requirement is the layout. The sheet is placed by running the drawing through a measuring sink instead of the writer, and its box must equal the $EXTMIN/$EXTMAX of the file produced by the same drawing calls. That has to hold for dimensions with arrows and text, for texts of several alignments and angles (including a non-ASCII one), for a circle, at both scales, and with layers 8 or 18 off. Once the written geometry changes, the measure probably has to come from the same code path as the extents, or it will drift.

The tests should pin the entity's "  1" and text middle for the straight and aligned cases. They should pin the header values for each style-choice rule with the record agreeing. They should also pin the measured box against the written extents with float equality across the scale and layer combinations.